The reference span-fill path, the one every other path is compared against and the one tests fall back to, is named after SSE2. That ties the always-available fallback to one instruction set and misleads anyone building for other targets. The reference path should carry an architecture-neutral name, and the tests and fuzzer should refer to it by that name.

The fill-path tests treat FillPathSse2 as the fallback. The PathReset destructor restores it. The choice test forces it before feeding bad names such as "avx", "SSE2" and "x", and checks that each refusal mentions "names no span fill" and leaves it active. The test ends by asserting that FillPathRuns says it runs. The fuzzer likewise copies its colour and depth after drawing with that path and aborts if any other path differs. All of these uses mean "the path that always runs", not "the SSE2 path". So I am renaming the enum value in the fill-path header to a neutral baseline name, which probably still needs checking for other users, and updating every reference here and in the fuzzer.

I am renaming rather than adding an alias, so no stale name survives. The bad-name list stays unchanged. "SSE2" should still be refused, but whether the parser's accepted spelling also changes needs a look. The test should keep pinning three things: bad names leave the baseline active, the baseline always reports that it runs, and the reset restores it.